Today a weld designation already in the drawing can't be changed in place. To correct one, the user has to erase it and draw a new one, picking the insertion, leader bend and direction points again. Editing should redraw the designation at its original points instead, with the old parts removed and no prompts for points.

Right now DrawWeld::AcadDrawWeld always asks for points. PlaceLeader gets the insertion point and the leader point from utility.GetPoint, and DrawShelf gets the direction the same way. Nothing in the class knows about an existing designation. A separate take step can now recover a StoredDesignation from the drawing, with its input, entity handles and insert, bend and direction points. I want a second AcadDrawWeld overload that takes it. The overload sets a replacing_ pointer and clears it on exit through a small RAII reset, then reuses the normal command. That way the undo-mark grouping in DrawGuarded and the warning handling stay as they are. I'd rather use this member than pass a flag through every step.

A NextPoint helper returns the stored point when replacing and otherwise prompts. This keeps the three call sites uniform. DrawMarked first deletes each handle of the old designation through HandleToObject, inside the same undo mark, so one undo brings the old designation back. Edge case: a stale handle will throw, and Guarded reports that failure through warn. The header needs designation_xdata.h for the type. A test should check that a replacement deletes the old entities, never prompts, and places the new designation at the stored points.